Several form sources, including the assembly form, have statements that run well past the line width the rest of the codebase keeps to. The guarded lambda calls for typed and picked goods and the long GoodsHeaderPanel constructor call are hard to read in side-by-side views and reviews. These lines should be wrapped to the common width, with arguments regrouped sensibly. Nothing the forms do should change: same labels, same actions, same error captions.

Right now the AssemblyForm constructor builds the goodsTyped action with a guarded call that puts the "输入" caption and the lambda calling m_assembly->chooseProduct with GoodsMatch::CodeBarcodeOrInitials all on one long line. The GoodsHeaderPanel construction packs the session header, dm.state() and the "组装" goods label onto its first line, then spreads the remaining labels unevenly. pickProduct has the same single-line guarded call for the "选择" path using GoodsMatch::Code. None of this is wrong in behaviour. It only breaks the width convention the rest of the project follows.

I want to wrap these by hand in the shape a formatter would produce. For the guarded calls, the lambda moves to its own continuation line aligned under the first argument. For the panel, the long concatenated goods label gets a line of its own, and the remaining labels, the moved actions and the parent pointer fill the lines after it. I don't want to pull the lambdas out into named locals or helpers to shorten the lines. That would be a real restructuring for a problem that is purely about layout. The same reflow applies to SplitForm, PointOfSaleSplitDialog and PreparationList, which have the same kinds of overlong calls and initializer lists. I'll also put the include list in the dialog into sorted order while I'm there.

The thing to be careful about is that every token stays the same. That covers argument order for GoodsHeaderPanel, the exact Chinese captions and colons, the lambda captures, and the move of actions. There is nothing new to test. The existing builds and form tests passing unchanged is the check, along with a formatter run over these files producing no further changes.